When a finding's page tag is too far off to say where its record's data belongs, and that page ends up as the last data page present, recovery still writes that page's data as sound. The page may really belong after a page that was left out. The recovered output should not claim those bytes, and the lost list should report them as missing.

Today `count_finding` already treats a `far_tag` finding whose tag is in doubt as an open reading. That test sits inline, though, so nothing else can ask whether a given finding leaves its record's place unsettled. The lost tracker needs to ask exactly that, so I'm moving the condition into a declared `place_in_doubt(const finding&)` and having `count_finding` call it. That way both callers apply one rule.

`lost_list` also needs a flag, `last_page_in_doubt`, so recovery can learn the verdict from `check_summary`. Roughly: the tracker remembers the doubtful record and the page it landed on. If that page is the last one and there are no input holes, it is reported as missing. Recovery then zeroes it. Tests should cover four things. A doubtful tag on the final page gives a missing range and a zeroed last page. A doubtful tag on an earlier page changes nothing. Input holes suppress the effect. A page starting at or past the input size is left alone.